Two rough edges in the command-line tool. First, `--force` (replace a write-protected OUT) is accepted by convert, new and plot but not by spectrum, even though spectrum also writes an OUT file. `spectrum --force` is rejected and its help does not list the option. Every command that writes a file should take `--force` and document it. Second, a mistyped option or a file name starting with a dash gets the parser's bare complaint, which names the option without its dashes. The message should quote the argument exactly as typed and explain that such file names go after `--`.

Today `--force` is an ordinary per-command option. It sits in `kWavOptions`, which the wave-producing commands share, and it is listed again by hand in plot's own option list. `readCommandOptions` rejects any option that is neither common nor in the command's list, so spectrum turns `--force` away. `helpText` prints the `--force` line only when `spec->options` contains it, so spectrum's help leaves it out. The option's description in `addOptions` names convert, new and plot, which matches the behaviour but not what users expect.

The cause is that `--force` is really a property of having an output, not of any particular command. `CommandSpec` already records that through `outputIndex`, which is -1 when nothing is written. So I key `--force` on `outputIndex >= 0` and remove it from `kWavOptions` and from plot's list. In `readCommandOptions` an option named force counts as allowed exactly when the command has an output. `helpText` uses the same test, so the option check and the help output cannot disagree. Adding spectrum to another hand-written list would only move the problem to the next command that gains an OUT. The field comment on `outputIndex` should mention that `--force` may replace that file, and the description string in `addOptions` should name spectrum.

The second problem comes from `QCommandLineParser`. When parse fails, `errorText` names the unknown option without its leading dashes. Because single-dash words are parsed as long options, the user may have typed `-foo`, `--foo` or `--foo=bar`, and the message does not tell them which. A common case is a real file named `-something`, and the usual fix for that, putting it after `--`, is not mentioned at all. I add a small helper that runs when parse fails. It takes `unknownOptionNames()` and walks the original arguments after the program name. It looks for the first argument that starts with a dash and whose name, with one or two dashes stripped and anything from `=` cut off, equals the first unknown name. That argument is quoted verbatim with the hint about `--`. If nothing matches, it falls back to `errorText`, so other parse failures keep the parser's wording.

Several edge cases matter here. The scan stops at `--`, because everything after it is positional and must never be blamed. A lone `-` is excluded by requiring more than one character, since it usually means a standard stream. The scan also stops straight away when the unknown list is empty. The dash count is two for `--` prefixes and one otherwise, and the `=value` part is removed before comparing. Only the first unknown option is reported, which matches the parser reporting one error at a time.

Other parts of the program need a look too. The runner probably reads `--force` for each command when it writes output. I need to confirm that spectrum's write path actually passes the flag through and does not ignore it. The error strings now go through `usageError`, which appends the pointer to `--help`, so the new wording has to read well with that suffix.

Tests should pin down the following. Spectrum with `--force` is accepted, and its help shows the `--force` line. A command with no output still rejects `--force` with "does not apply to". Convert, new and plot still accept it. An unknown `-foo`, `--foo` and `--foo=1` are each quoted exactly as typed, with the `--` hint. An unknown-looking word after `--` is treated as a file and not flagged. A parse failure that is not an unknown option still gives the parser's own text.